When a run keeps a journal, a rename whose directory path cannot be learned is quietly left out of the journal. This happens, for example, when the directory can be renamed in but not read, or when its path is too long to read. The rename still happens and is reported as done, yet nothing says it cannot be undone. Users then trust undo for renames it will never reverse. Such renames should still go ahead where possible. Each one should come with an error line that says it cannot be undone and why.

Today `directory_path_of` opens the directory holding the name with `open_directory` and then asks `platform::directory_path` for its absolute path. If either step fails it returns an empty string, and it throws away the result of `directory_path` altogether. An empty `journal_path` already means "no journal is kept", so `rename_into_report` cannot tell a failed lookup from a run without a journal. It skips `record_rename` and prints "renamed to" as if all were well. Two causes stand out. One is a directory of mode 0300, where the read-only open fails with EACCES even though renaming inside it works. The other is a path that fills the readlink buffer and may have been cut short.

I will replace the function with `learn_journal_path`, which fills the `RenameDirectory` directly. It keeps the error in a new `journal_path_error` field next to `journal_path`, so the reason travels with the directory and does not need a second return channel. To open the directory it uses a new platform call, `open_directory_to_rename_in`. That call falls back to an O_PATH open on EACCES, so unreadable directories still yield a path. `directory_path` will report ENAMETOOLONG on a full buffer, and on any error the path is cleared, so a partial path never reaches the journal. In `rename_into_report`, when the name changes, the path is empty and `journal_kept()` is true, I buffer an error line naming the entry and the error text. The rename is still made.

Tests should cover three cases. A 0300 directory under a journaled run should now be journaled. A forced path failure should produce the "cannot be undone" line alongside "renamed to". A run without a journal should print no such line. The header comment on `RenameDirectory` also needs updating.